The reservation editor offers no way to print a reservation's documents, such as its folio, while it is open. Front desk staff want to print straight from the editor. The printout should reflect the values currently entered, including unsaved edits. A folio that lacks an invoice number should get one in the invoice field, and that number should be stored only when OK is pressed, not before.

Today the editor dialog has only OK and Cancel. The front desk section has gained a Print button, and its menu comes from NewReservationPrintMenu fed by StoredReservationPrintSource. That source reads the stored reservation by ID. Reusing it in the editor would print what is in the database, not what the inputs show. For a folio it would probably also write the new invoice number at once, and Cancel could not undo that. So I want a PrintData(EReservationDocument kind) member that builds a TReservationPrintData from the current inputs and returns it as a shared_ptr. When a folio has no invoice number, it puts the next number into edtInvoiceNo. btnOKClick then stores it like any other edit.

The header only needs a forward declaration of TReservationPrintData, the enum class EReservationDocument, <memory>, the PrintData declaration and a btnPrint member. The button needs the object name btnPrint and a menu that draws on PrintData. A test should open the editor and trigger actFolioPreview. It should then check that the preview has one page, that edtInvoiceNo reads 0001, and that neither the caller's record nor the stored one has an invoice number. After clicking OK, the stored record should have 0001.